The COM support layer (smart pointers, BSTR helpers, dispatch tables, error reporting, collection creation, UTF-8 conversion) lives under a bare top-level namespace, platform. That name is generic and can clash with other libraries or code that the tools and tests link against. Nothing in it marks it as part of Ostrel or as COM-specific. Every user of these helpers should reach them through a namespace that sits under the project's own ostrel namespace and says it is the COM layer. Behaviour must stay exactly as it is.

This file holds the variable store for the tools namespace. CreateByProgId returns a platform::ComPtr<IDispatch>. For kCollectionProgId it builds a fresh collection through platform::NewCollection, and for any other ProgID it goes to platform::CreateObject. Variables::Add, Release and Require move platform::ComPtr values around and build ScriptError messages with platform::ToUtf8. The Identity helper compares objects by the IUnknown pointer they give back. The logic is fine. The only issue is that all of these names live under platform, and that is being renamed to ostrel::com.

The code suggests two shortcuts. One is a namespace alias. The other is a using-directive at the top of each file, so the old bare names keep working. I'd rather write the fully qualified ostrel::com:: form everywhere. An alias would keep the generic platform name alive as a second spelling. A using-directive would pull the whole COM layer into tools and into the tests. Writing the full name makes every use of the COM layer obvious when reading the code.

The header for this file has to change with it, because the CreateByProgId declaration, the Add signature and the held_ member all name the pointer type. The XML reader and the test helper also use ComPtr, DispatchObject, DispatchTable, Member, View, Bstr, Check, Raise, Guard, ReportError and RuntimeError, so they have to be renamed in the same step. Any remaining platform:: reference elsewhere still needs a search. No test needs to change in meaning. The existing suites should build and pass as they are, and the duplicate-name and missing-variable error texts should come out unchanged.